The concurrency stress test does not exercise the hand-over path the way real callers use it. Today it calls Stop before handing a channel to the free list, then keeps reading peaks and position from a channel the audio thread may already have deleted. What is wanted is for the test to hand over playing channels and halt them as the last touch, which the API permits, and to stop touching a channel once it is handed over. The test should also pace its fake audio thread like a real device.

Right now the test's case 7 stops odd-numbered channels and only then calls StreamMix_FreeChannelWhenStopped. That means the pattern "hand over a playing channel, then Stop it" never runs, and that pattern is the one where the halt races with the mix freeing the channel. After the hand-over the loop still calls GetPeaks and GetPosition on the same pointer. Once a handed-over channel reads as not playing, FreeChannelIfDone may delete it, so those calls can read freed memory. The fix is to unpause even-numbered channels before handing them over and Stop them afterwards, which is the single halt the header now allows. Then I null out the local pointer and guard the peak and position reads on it.

This only makes sense because the channel side now touches the music first and publishes `playing` last with a release store, and the free check reads it with acquire. With that ordering, Stop after hand-over really is the last touch. The audio thread's loop also spins flat out. A short sleep between callbacks is closer to how an output thread waits for the device, and it gives the main thread windows in which to land its calls between mixes. The test should pin down that no mixed or captured sample leaves the range -1 to 1 and that nothing crashes under a sanitizer.